Two helpers used by the e-mail emission test sit as file-local functions inside that test file. One sets the store's mail account and the other sets a sale's customer e-mail. Other tests can't reuse them. They should live with the shared test utilities so any test can set up mailing the same way.

Right now the emission test defines two functions in its anonymous namespace. One is ContaDeEmailDaLoja, which updates EMPRESA code 1 with the test SMTP host, port, login and password, with SSL and TLS set to 'N'. The other is DefinirOBSERV3, which writes a text into MOVTO.OBSERV3 for a given sale. Both open the ERP module, run ExecSql and commit IBT_Ludra. They belong to no test in particular, but being file-local, a second test that mails would have to copy them. I'll move them into testutil beside LerVenda and CuponsRespondidos, keeping the same signatures and behaviour.

The header needs to include testutil/smtp.h so SmtpServer is known, and each gets a short comment. The test then pulls them in with using-declarations. The queries still build SQL by concatenation, so callers must pass plain values. The existing TheCustomersMailAndTheSupportReport test probably covers them unchanged. While there, I'll also reflow the SmtpServer initializer in TestSmtp to one field per line.